Racers can only be driven from the keyboard. A player with a game pad cannot thrust, brake or strafe with the triggers and the left stick, even though the input layer now receives pad buttons and axes. We want the right trigger to thrust, the left trigger to brake, and the left stick to strafe left and right. Each should drive in proportion to how far it is pushed, so a half-pulled trigger gives roughly half the push. The model's lean should follow the strafe amount the same way. Held keys must keep driving at full strength exactly as they do today.

Today PlayerControl reads only key states. Thrust is Up or Numpad8, brake is Down or Numpad2, strafe is Left or Z against Right or X. Each held key queues its force on the racer's body for that frame. Each strafe key also moves racer->tilt by one kTiltPerFrame step. Nothing in this function looks at the pad, so analogue triggers and sticks are simply ignored for driving.

The obstacle is that the forces are on/off. Queue takes a command, and ForceOfCommand maps it to a fixed force, so I can't queue "a quarter of a thrust". Adding strength to the force queue would reach into the rigid-body code, and probably into whatever replays or consumes that queue. I'd rather keep the force model untouched and turn an analogue amount into a duty cycle. A drive amount between 0 and 1 fires on that share of frames, spread evenly. The test floor((frame+1)·a) > floor(frame·a) does exactly that. Over any run of frames the count is a × frames, rounded. An amount of 1 fires every frame and 0 never does. Using input.UpdateCount() as the frame counter keeps it deterministic and tied to input updates. I'm assuming that counter advances once per frame; that needs a quick check.

To read the amounts, a held key wins outright at 1.0. Otherwise I take the pad position. For the triggers that is PadAxisPosition of TriggerRight and TriggerLeft. The stick's LeftX is split into two one-sided amounts, max(0, -stick) for minus and max(0, stick) for plus, so one stick drives only one strafe direction at a time. I'm relying on PadAxisPosition to return 0 inside the dead zone and 0 to 1 (or -1 to 1) beyond it. That needs confirming in the input manager, otherwise a resting stick would creep. Keys and pad coexist: a key held beside a pushed pad reads as full, as if the pad weren't there.

The tilt shouldn't flicker with the duty cycle, so I decouple it from the force. Every frame, tilt moves by kTiltPerFrame scaled by each strafe amount. A full key still gives the old one step per frame. Holding both strafes still cancels, because full minus and full plus apply equal and opposite steps. That keeps the existing test's behaviour intact.

Tests should pin down a few things. Over 40 frames, the right trigger at 0.25 queues thrust about 10 times. A fully pulled left trigger brakes every frame. A stick at -0.5 strafes minus about 20 times and never plus. Tilt accumulates half a step per frame. With Up and Right held, both forces fire every frame. Back inside the dead zones, only the frame mark is queued and the tilt stays at zero.